Importing a PNG as a 4-bit palette texture (pal4-rgb888) should keep the image unchanged when it has exactly as many colours as the palette holds, with or without --dither. Only images with more colours should need a reduced palette. This exact-fit case needs to be guaranteed and covered by a test, so it cannot silently lose colours.

ImportBuildsAPaletteForTooManyColours builds a 6×6 image from seventeen distinct colours: (i % 17) << 3, so the seventeenth value is 0x80. It imports that image with and without --mipmaps and --dither to check that a palette is built. Nothing checks the boundary where the colour count equals the palette size. That is where an exclusive comparison, or a dither pass that runs even when no reduction is needed, could alter pixels. I still need to look at the import path. The decision to quantise must treat the palette capacity as inclusive. If --dither is given, it must have no effect when every colour fits exactly.

For the test I make a variant of the same fixture by replacing 0xFF000080 with 0xFF000000, which leaves exactly sixteen colours. I import it with no options and with --dither. Each run must exit with status 0 and print nothing to errors. The result must load, have PaletteCount() equal to 16, and every one of the 36 pixels must match its source value masked to RGB. The `exported` path is unused in this test, so I drop it.